Every audited action has to be logged twice, once as a Chinese row and once as an English row, so that the audit page can show it in either language. Today each caller builds and inserts both rows by hand. That repeats code and risks the two rows disagreeing on page or handler. I want one call that records an action in both languages and reports whether both rows were stored.

Right now insertAuditTrail writes a single AuditTrailInfo row. A caller that logs one action has to fill the struct twice: languageId 0 with the Chinese text, then languageId 1 with the English text, each time with the same page and handler. I'll add a method on AuditTrailDB that takes page, handler and both texts. It fills one info, inserts it as Chinese, then switches only languageId and content and inserts the English row. That keeps page and handler identical across the pair by construction. The method reuses insertAuditTrail instead of adding a second prepared query, so any rules inside the insert still apply.

The order is fixed, Chinese first, and both inserts always run. The result is true only if both succeed. There is no transaction, so one row can be written without the other, and the false return is what tells the caller. A test should insert a pair and then check that countAuditTrailByLanguage rises by one for language 0 and by one for language 1, with matching page and handler. Existing call sites probably still need a look to move them over.